The box filter sources don't follow one formatting convention. Include order varies: some files put system and third-party headers ahead of the project's own headers, others put them after. Some lines run past the column limit the rest of the code keeps, so an automated formatter keeps producing noise. Bring this helper header into line with that convention, with no change in behavior.

This header puts the standard headers first and includes boxfilter/box_filter.h after them, which is the reverse of what the formatter wants. The formatter wants the project's own headers first, then the standard library, then third-party headers, as in the test and benchmark sources being reformatted alongside it. Two statements are also wrapped differently from the formatter, and one of them runs past the column limit. One is the BoxCall aggregate returned by DescribeBoxCall. The other is the rowFn call inside ForEachOutputRow. I move the project include to the top in its own group and re-wrap those two spots the way the formatter would. The initializer gets one field per line, and call.outWidth moves onto a continuation line.

I won't hand-wrap in some other style or try to tidy the logic while I'm here. The aim is that running the formatter over this file afterwards changes nothing. Nothing semantic should move. The BoxCall fields keep the same order: src, dst, width / 2, height / 2, srcPitch, dstPitch. The early return on HasOutput/WalksUpward and the pointer arithmetic stay the same. The include order change is only safe if box_filter.h compiles on its own, so I'll check that it pulls in its own dependencies. No new test is needed. The existing box filter rule tests should still pass, and a format check over the file should come back clean.